Money in the timesheet sheets, the grouped totals view and the month-close explanations is handled by several separate types. The timesheets code has its own money type, month close has its own decimal type that it fills by parsing field text, and the explanation code still compares prices as doubles. Totals and explanations can therefore drift apart in rounding and parsing, and every new feature has to pick one. I want a single exact decimal type used for all money sums and shown amounts. Rounding to kopecks should follow the statements (halves away from zero), so totals in the salary and group sheets stay exactly as they read now.

Today the salary sheet writer keeps four running sums (group, group12, all, all12) as timesheets Money. It adds each row's sum_all and sum_all_12 through Money::Of on the field value, writes each group total with general(), and resets the group sums by assigning Money(). The group sheet writer does the same with group and all, but there the group total is set, not added, from f_price_nom, because that figure repeats on every row of the group. Month close instead parses the raw field text into its own Decimal, and the explain code rounds prices through doubles with llround. These are three representations of the same kopeck amounts.

The project already has db::Decimal, which other places build with Decimal::Of from a FieldValue. So I am removing Money rather than teaching it to interoperate. The sums here become db::Decimal. Each field value goes through a Kopecks helper that turns a FieldValue into a db::Decimal rounded to two places. The helper is probably declared in the timesheets headers, since GroupedModel calls timesheets::Kopecks, so this file no longer needs the Money.h include. I could wrap db::Decimal inside Money instead, but that would keep two names for one thing, and month close would still differ. The comment about exact sums in the general number form stays true, provided db::Decimal::general() prints the way Money::general() did. That still needs a check.

The edge cases are null fields and halves. Money::Of presumably treated a null as zero. Kopecks has to do the same, or a blank sum_all would break a group total. ReadFooter still tests isNull itself before calling it, so the footer keeps showing nothing rather than zero. Rounding must be half away from zero to match numeric(…,2) in the statements. Stored prices, by contrast, round to 4 places half to even, and that difference has to be kept. The other users need the same swap: GroupedModel's sums and groupSum, the footer reader, the Form27 footer text, and the explain requests in forms 19, 27 and 30.

A test should sum many kopeck amounts whose double sum would drift and check that the total text is exact. It should check that a null field contributes nothing. It should pin a .005 value to round away from zero. And it should confirm that the group sheet total equals f_price_nom rather than a multiple of it.